The help/hint header keeps its own copy of the pick-list pair table and the function that builds "code|text" help lines from it, duplicating what the value layer does. Existing callers of the help layer should keep working unchanged, with one shared builder.

Right now this header declares a PickPair struct with text and code pointers, plus BuildPickListFromPairs. It walks a table until it reaches a pair whose text is null and emits "code|text" lines in table order, with a blank code standing for an empty field. The implementation lives in the help source file. The value layer is meant to own this builder, so keeping a second definition here risks the two drifting apart. If both end up visible in one translation unit, it may also cause ambiguity.

I'll include values/Values.h and bring kalvor::BuildPickListFromPairs and kalvor::PickPair into this scope with using-declarations. Then the local definition in the help source can go. Callers that write the unqualified names keep compiling without edits, which is easier than chasing every call site to qualify them. I still need to check that the kalvor version has the same null-text terminator, the same tolerance of a null table pointer, the same order, and the same field layout, so that brace-initialised tables still match. A test should pin down that a table produces "code|text" lines in order, that a blank code gives "|text", and that a null table gives an empty list.